The stroke-spreading step that takes each pixel's lightest (or darkest) level nearby in a digit cell is written out twice: once for the horizontal pass and again, almost line for line, for the vertical pass. The two copies can drift apart when either is touched, and it is hard to use a single direction alone. I want the horizontal and vertical passes to share one piece of code. The result of spreading a cell has to stay exactly the same as it is now.

Right now `spread` defines a `pick` lambda that chooses min or max depending on `darkest`. It then runs two nearly identical double loops. The first fills `across` by scanning k from max(0, x - kStrokeReach) to min(kCellSide - 1, x + kStrokeReach) along the row. The second fills `both` by scanning the same window along the column, but it reads from `across`. Besides the arrays they read and write, the only differences between the loops are which coordinate sets the window and how the neighbour index is built: y * kCellSide + k along a row, k * kCellSide + x down a column.

I will pull this into one routine that does a single pass and takes a flag for direction. The window centre is x or y depending on that flag, and the neighbour read picks the row or column index to match. `spread` then calls it across first and feeds that result into a pass down the cell. This keeps the order of the current code. Since min and max are separable over a rectangle, the order should not change the result anyway, but keeping it costs nothing. The `pick` lambda becomes an inline min/max inside the loop. A generic two-axis loop with a stride parameter would also work, but a boolean direction reads more plainly in a file built on `y * kCellSide + x` indexing.

The clamping at the cell edges has to stay the same, so that windows near the borders shrink and never read out of range. A test should spread a known cell both ways and compare the result with a straightforward full-square min/max over a (2·kStrokeReach+1)-wide window clamped to the cell. It should cover corners and both values of `darkest`. I should still check whether any other code depends on the wording of the comment or on `spread`'s signature, which stays the same.